Blocking SIGCHLD for a scope is hand-written twice, in this file and in the test support header, and both copies are the same sigprocmask block-and-restore class. Any other signal needing a scoped hold would mean a third copy. One shared, reusable way to hold a signal for a scope is wanted so that the copies cannot drift apart.

Today this file's anonymous namespace defines HoldChld. Its constructor builds a set holding only SIGCHLD, blocks it with sigprocmask and keeps the old mask in mOld. The destructor restores that mask with SIG_SETMASK, and copying is deleted. The support header has an almost identical class, whose only difference is that mOld is value-initialized there. Nothing about this is specific to SIGCHLD except the signal number, so the right place for it is beside the signal helpers (handle, ignore, system), as a class that takes the signal.

I am adding IPC::Signal::Hold(int sig), which keeps the block-then-restore-the-prior-mask behaviour, so nested holds still unwind correctly. Here I keep the HoldChld name as a thin struct that passes SIGCHLD to Hold, so the existing call sites stay as they are. The support header drops its copy, includes runtime/system.hpp and constructs Hold(SIGCHLD) directly. A test should check that SIGCHLD is blocked inside the scope and that the earlier mask, including an already-blocked SIGCHLD, comes back afterwards.